Before appending, the add command walks the existing archive to find where it ends, and that walk costs far more than listing the same archive. On archives with many entries it repositions the stream several times per entry and reads through the runtime's small default buffer, so adding to a large archive is slow before any work begins. The walk should cost what listing costs: one repositioning per complete entry plus a few for the end, whether the archive ends cleanly or with an interrupted entry. It must still classify the end exactly as before.

Today find_archive_end opens the archive with plain plat_fopen, so it gets the runtime's default buffer rather than the larger one open_archive_for_walk sets up. Each loop pass first calls entry_is_unfinished, which seeks to g_entry_offset and reads the length field. It then seeks back to g_entry_offset before read_entry_head, and advance_to_next_entry moves on. That is several seeks per entry, and probably each one throws away what the buffer holds. The order is the real cause. A head that read_entry_head accepts has a nonzero length, so the unfinished check only matters once the readers refuse a head.

So I read the head first, straight from where stream_length left the stream. If it reads OK, I advance and continue. Only on refusal do I mark DAMAGED, ask entry_is_unfinished, and upgrade to UNFINISHED if is_interrupted_tail agrees. I will pull the fopen-plus-setvbuf pairing out of open_archive_for_walk into a shared open_archive_reader, so both paths read through the walk's buffer. The walk now leaves the readers' globals changed, such as g_entry_name, g_entry_flags and g_io.entry_length, so the header comment has to say so. I should check that the add command, its only caller, resets them when it opens the archive for its first entry.

The test counts calls to plat_fseek64 by wrapping its mangled symbol with --wrap, which the unit-test link step needs to pass. I assume seek_output goes through that function, but it needs a look. The test builds 200 empty entries and runs the walk twice. The first run has nothing after them. The second has a begun entry after them, with a zero length field, cut at 50 bytes. Each run must give an end other than DAMAGED in at most entries + 20 seeks.